In the addition and serial-number dialogs, pressing Enter in a field triggers a bottom-row button: it closes the dialog or adds lines. Enter should do nothing there. Separately, some fixed-size captions overflow their controls when the system font is larger than the design font.

Today buttonRow only adds a stretch and appends each QPushButton, so every button keeps Qt's defaults. In a QDialog a push button is autoDefault, so whichever one has or last had the focus becomes the default, and Enter in a QLineEdit then clicks it. Marking individual buttons in each dialog would be easy to miss for new ones. Since every one of these dialogs builds its bottom row through buttonRow, I clear both setAutoDefault and setDefault there, once for all of them. A test should show each dialog, check that no push button is default or autoDefault, press Return and Enter in every enabled line edit, and confirm the dialog stays visible and the editor is untouched.

For the overflowing text I add a helper, fitFont. It starts at base's pixel size, as QFontInfo resolves it, and steps down one pixel at a time while the widget's sizeHint is wider than width. It stops at minPixelSize, which defaults to 8. A negative width keeps base's size. Working in pixels keeps the steps predictable across screen DPI. The helper changes only the size, so family and weight stay as they are. Tests can pin a caption's size hint within its visible part and check that the font stays at 8 px or more.